The relay that moves bytes both ways between a client and its upstream is slower than it should be. Each direction currently passes data through a kernel pipe with splice(2), and on loopback that path pays a cost per page on every hop, which limits throughput. I want each direction to copy through an ordinary user-space buffer instead, while keeping everything else the same: byte counters, traffic accounting, half-close handling, the idle time-out and error reporting. A slow destination must still hold its source back. The header comment that describes how the relay moves data should be updated to match.

Today each Direction owns a non-blocking, close-on-exec pipe. open() creates it with pipe2 and tries to raise its size to 1 MiB with F_SETPIPE_SZ, as a best effort. pump() splices up to 1 MiB from src into the pipe whenever the source is not at eof and was reported ready. It then splices out of the pipe into dst for as long as `pending`, the count of bytes in the pipe, is above zero. Payload never enters user space, but each chunk crosses two splices, and the pipe path pays per page on both. Loopback measurements point to a plain copy through a large buffer beating that by a wide margin. A 2 MiB buffer per direction also comes out ahead of both smaller and larger sizes.

So I replace the pipe pair with a heap buffer of kBufferBytes behind a small Buffer class. It allocates with nothrow new and does not zero the memory, since only bytes that recv() wrote are ever read back. That also means pages are not touched until data arrives. relay() already returns RelayEnd::kError when the pipes cannot be opened, so an allocation failure takes the same path. Raising the pipe size further is not worth pursuing, because the per-page cost stays. A smaller on-stack buffer is out too, given the size that was chosen.

The pipe used to absorb reads while a write was still pending. With a flat buffer I need an offset. `sent` marks the first unwritten byte and `pending` the count left. recv() fills the buffer only when pending is zero, and it resets sent to 0. send() writes from data()+sent and advances both values on partial writes. Reading only into an empty buffer is also the backpressure: a slow destination stops the source from being read, and TCP flow control pushes back on the sender. I pass MSG_NOSIGNAL so that writing to a peer that has gone away reports an error and raises no SIGPIPE. The tunnelCount and Traffic accounting stay on the write side, counting bytes actually sent, just as before.

There is an edge case to check in the poll loop, which is outside this struct. With a full buffer, pump() now skips the read even when srcReady is true. If the loop keeps asking for POLLIN on a source whose buffer is not drained, and the destination is blocked, poll could return at once again and again and spin. I need to check that the loop asks for POLLOUT on dst and not POLLIN on src while pending is above zero, or at least that the readiness logic copes with it. The eof and done handling is unchanged: done still means eof, an empty buffer, and dst shut for writing. The errno handling for EAGAIN and real errors after recv and send should carry over, because those calls report the same way splice did.

Other things change with this. The fcntl.h include goes away, and memory and new come in. The comments on Direction now say buffer instead of pipe. The header comment that promised payload is never copied into user space must now say that each direction copies through its own buffer.

Tests should pin several things down. A multi-megabyte transfer each way must arrive byte-exact, including sizes above the buffer size. A slow reader on one side should cause partial sends and must not lose or duplicate data. A half-close should let the other direction finish. The tunnel up and down counters should equal the bytes actually delivered. A peer resetting mid-stream should end the relay with an error and not kill the process with a signal.